Once the decoder sees a bracketed-paste start, it waits for the end marker indefinitely. If that marker is lost, or the terminal receives stray text that looks like a paste start, every later keystroke is absorbed into the paste, and the application stops responding to keys. A paste that goes quiet should end after a while. What arrived is delivered as one paste, never as keys, and key handling resumes.

Today pending_timeout() returns nullopt for both Ground and Paste, and timeout() returns early in both states. The header says so directly: inside a paste there is no time-out. That protects pasted text from being turned into keys, but the decoder can then only leave Paste state by seeing the end marker, so a lost marker traps it for good. I keep the guarantee that pasted bytes never become keys and drop the unlimited wait. In Paste, pending_timeout() returns a new PASTE_TIMEOUT of 2000 ms. That is longer than ESCAPE_TIMEOUT because a terminal sends a paste without pauses, and long silence means the end is not coming. timeout() in Paste emits one PasteEvent built from normalise_paste(paste_), clears and shrinks the buffer, and returns to Ground.

An edge case matters here. Bytes held at the cut-off, such as a partial end marker like ESC [ 2 0, belong to the paste text and are not replayed as keys. The header comments on the class and on pending_timeout() need rewording. In the test file, the old "never times out" assertions become a check that the timeout equals PASTE_TIMEOUT. A new test then feeds a paste start with a truncated marker, calls timeout(), and expects a single paste with those raw bytes, in_paste() false, no pending timeout, and ctrl+q decoded afterwards.